A single bad byte in a story file currently costs every story after it. When a record cannot be read, the rebuild reports the damage and drops the rest of the file. Indexing also stops at that point. Two other cases lose data outright. If a file in the data folder is damaged at its very start, or is not one of ours, it is deleted on load whenever its first byte is not a record marker. Loading should instead keep every story that is still readable past the damage. The damaged original should be saved before any repair, and the report should say how much was lost. Files that are not ours should be left alone.

Today `RebuildFile` reads records until `Read` stops returning `Ok`. On `Damaged` it reports "damaged story record at byte N; the rest of the file is dropped" and diverges the output, so everything past the damage is lost. `IndexFileAsIs` stops the same way. `LoadFromFile` reads only the first record. If that fails, it points `m_strDataPath` at the file and calls `DeleteIfEmpty(false)`. That function treats any file whose first byte is not `STORY_RECORD_MARKER` as empty and unlinks it. So a story file with one corrupt leading byte vanishes, and so does any unrelated file someone drops into the folder.

The root cause is that `Damaged` is treated as the end of useful data. The reader can do better. I'm giving `CStoryRecordReader` a `SkipToNextRecord` that searches past the damage for a marker from which a whole, plausible record reads: state 0 to 6 and a non-empty headline. Reading then resumes there. The alternative is to keep cutting the file at the damage, but that throws away an arbitrary amount of good data for a local fault. Once records can be recovered, all three readers should use the skip. `LoadFromFile` tries one skip after a leading `Damaged`, so a file damaged at its start is still recognised by its first readable record. `IndexFileAsIs` skips and moves `start` to the new position, so index offsets stay right. `RebuildFile` loops, counts the damaged places and the skipped bytes, and keeps going.

Skipping forward is a guess, so the rewrite must not destroy the evidence. On the first damage, `RebuildFile` copies the file into a `damaged` folder under the data folder. The copy is named from the file stem plus `Now()`, with a numeric suffix if that name already exists. If the copy fails, the repair is abandoned rather than proceeding without a backup. To stop the folder growing without bound, only the newest five copies per stem are kept, ordered by last write time. The diagnostic now gives the first damage offset, the bytes skipped, the number of places, the stories read, how many came after the damage, and where the original was saved.

The deletion rule has to become strict. `DeleteIfEmpty` will unlink only when the file size is zero, or when forced. A damaged story file or a foreign file is never removed by accident. `LoadFromFile` stops routing through it. A zero-size file is unlinked directly as crash debris. Anything else that still fails to read gets a new `ForeignFile` diagnostic ("unknown file") and is left in place. This means adding the enum value, its text, and the `KeepDamagedCopy` declaration in the header.

There are edge cases to get right. Damage with no plausible record after it must still end the loop cleanly, with the tail dropped as before. The existing test already expects exactly that, with the file left byte-identical to the good prefix; only its message text changes to "damaged story data from byte". A skip near the end must not read a candidate shorter than `STORY_RECORD_FIXED_SIZE`. The divergence has to happen at the first damage even if no record was dropped yet, because the output can no longer mirror the input. Filesystem calls use `error_code` overloads so that a permission problem becomes a failed copy rather than an exception.

Tests should pin down several behaviours. A corrupt record in the middle must leave the records after it loaded and rewritten. A copy must appear under `damaged/`, and no more than five must remain after repeated repairs. A file with a corrupt first byte followed by valid records must load. A non-story file must survive a load and produce the foreign-file diagnostic. An empty file must be removed.